Today qvctl keeps no record of what it does to a device, and it cannot hand out serial numbers from a pool. Stations need each command's outcome recorded in a store: by default a local SQLite file, or a shared PostgreSQL server. The records must name the station and the operator, so that production can trace every device and avoid issuing a number twice.

At present, GlobalOptions carries port, model, time-out and logging settings. A one-device command receives a CommandRun holding the options, the output, the parsed subcommand and a time-out. It never learns where a record should go. I am adding records_url (set by --records or QVCTL_RECORDS), station and operator_name to GlobalOptions. CommandRun gets a StationStore pointer that defaults to null. Run opens the store before calling `check`, so a store that cannot serve the command fails with exit 2 before any port is touched. A forward declaration keeps this header light, so it does not have to pull in the store's own headers. RecordCommands joins the command families for the records and pool subcommands.

Commands that use `run` on their own get no store through CommandRun. They probably open their own: batch and watch do this through OpenStation. Because of that, code that reads run.station must allow for null. Tests should check that a store which cannot open gives exit 2 with the device untouched. They should also check that a record is kept for success, failure and time-out.